File search currently has its own wildcard matcher, separate from the one the rest of the program uses for file masks. Two rule sets for "*", "?", letter case and a trailing ".*" can drift apart, so a search could match names differently from everywhere else. Search should follow the program's single file-mask rule. Separately, the path-confinement tests should confirm that an empty base folder never accepts a relative path such as "etc/passwd".

Today the search code carries a private `Match` plus an exported `MatchesMask`. It upper-cases ASCII letters only, lets "?" consume a whole UTF-8 character and retries without a trailing ".*" when the name has no dot. This test file includes the search header only for the `MatchesMask` table. Keeping a second matcher alive just because it is tested is the wrong trade. I want search to call the shared `MatchesFileMask`, whose argument order is name first and then mask, and to delete `MatchesMask` and its declaration. That takes away both the include and the table here. The header comment on `FileMask` should then point at the shared matcher. Cases worth keeping include "*.*" against "noext", "a?c" against a multibyte middle character, "**x", and "*" against an empty name. I still need to check that the shared matcher's own tests cover them, and add them there if not. I won't assume it behaves identically on every edge.

While in `ConfinePath` I want one more fixed point. The existing loop checks that accepted results resolve inside the base, and a zero byte is refused. An empty base paired with a relative name like "etc/passwd" must come back not accepted, so that an unset base can never pass a path through. It is cheap to pin down next to the zero-byte case.